Calling the runtime init entry point a second time while the game is already running is unsafe: it re-runs setup on live state. Also, tearing down the main window shuts down the whole video system, which breaks any later window or renderer work. Both lifecycle steps need to be robust.

DestroyMainWindow currently destroys rt.mainWindow, clears the pointer, and then calls os::QuitVideo. That ties the life of the video subsystem to one window. Anything that destroys and recreates the window, or still needs video after the window is gone, finds the subsystem already shut down. Video shutdown belongs with overall runtime teardown, not with window teardown, so I'm dropping the QuitVideo call from this function. It probably has to be called from the final shutdown path instead, which I still need to check so video doesn't end up never being quit.

InitRuntime runs RegisterSubsystemHooks and resets fields such as autoPause and debugMode every time it is called, even while a renderer already exists. I'll return 0 early when rt.renderer is set, so a repeated call does nothing to the running state. I'm keying on the renderer because it is probably the last thing set up. One thing to confirm: callers must treat 0 as an acceptable result here. Tests should show that a second InitRuntime leaves the hooks and settings unchanged, and that destroying the main window leaves video usable.